Saving the config file on a full disk can report success even though the write was cut short, and the truncated file then replaces the good one. When a write falls short, saving should fail with a useful error and leave the existing file as it was.

Today saveConfigFile opens a QSaveFile with plain WriteOnly, so QIODevice buffers the data. The write() of the serialized bytes then probably lands in that buffer and reports the full size. The real flush to disk happens only inside commit(), and a short write there on a full disk is taken for success, so the rename goes ahead and a cut file replaces the good config. Our explicit size check never sees the shortfall. Opening with Unbuffered makes write() reach the file directly, so a short write shows up as a count below bytes.size(). Then cancelWriting() runs and the original file stays in place. I prefer this to adding a flush() before commit(), because the existing check stays the one place where the failure is caught.

A short write may leave errorString() empty, and the caller would get a blank message. In that case I return "short write" instead. The serializer changes in the other file are separate from this fix. A test should fill the target volume, or stub it somehow, and check two things: the result carries an error, and the old file content is unchanged.